The monitor server's handling of what an observer sends cannot be fuzzed today. Reading and answering are tied to a real socket and to the monitor thread. We want a fuzzer to push arbitrary bytes, split into blocks of any size, through exactly the same framing and answering path, and then see the reply text.

Today Connection::receive reads a block from the socket and hands it straight to framer_.feed with the message and oversized callbacks. MonitorServer::receive wraps that, and the oversized answer is built inline in a lambda. The answers are queued as shared messages in the connection and only leave through flush() to a socket. So a fuzzer has no way in without a descriptor and the thread. I'll give Connection a public feed that does what receive does with the bytes it read, and have receive call it, so both paths run the same code. I'll also give it waiting(), which joins the queued messages and drops the sent_ prefix so partly sent data is handled correctly.

Reimplementing the framing for the fuzzer would drift from the real path, so I'm not doing that. On the server side I'll move the oversized message into answerOversized. Then receive and a new answerBytes share it, and answerBytes can feed an Observer built on an empty FileDescriptor block by block. Probably the last block is shorter. A test should check that splitting the same bytes at different block sizes gives the same answer.